The field-stream benchmark has to follow the reworked write path. The stream now stops every thread when a write fails or a thread throws, and it reports progress through an optional callback rather than a progress line. Result files also keep track of pending output. The benchmark must still build and time the streamed write with no progress output.

Today BM_FieldStreamed makes a silent ProgressLine, builds a default ResultFile in each iteration and passes the ProgressLine to computeAndWrite. The new computeAndWrite takes a const std::function<void(double)>& that defaults to empty, and the header says progress is heard "when set". So the benchmark can leave the argument out and drop the progressline include. I should not build an empty lambda: leaving it out measures the stream without any callback cost, which is what the old silent line was for. ResultFile now has to be built from a PendingFiles. I create one next to the ResultFile inside the loop so every iteration starts clean. The output goes to /dev/null, which is written in place, so probably nothing ever pends and creating it costs almost nothing.

The out.close() after each iteration stays, and so does the item count. The setErosionRate call in Run only gets rewrapped. A run of the benchmark should show that it still builds against the new interfaces. It should also show that computeAndWrite with an empty progress never calls it and still returns normally when writing to /dev/null.